FindTag, the case-insensitive lookup from a tag name to its TagInfo entry, runs for every tag the scanner meets, so its cost matters. Today it picks a small group of entries by first letter and length, then compares the name byte by byte, folding case one character at a time. It also requires every entry's name to begin with a lowercase ASCII letter. I want each name to cost about one probe and one comparison, with exactly the same results: ASCII letters match in either case, every other byte matches only exactly, and lengths from 1 to 10 are accepted.

Right now FindTag rejects empty names and names longer than kLongestTagName. It folds the first byte to an index from 0 to 25 and looks up the range of entries with that first letter and that length in a constexpr TagIndex. It then walks that range, lowering each remaining byte with LowerAscii and comparing it to the stored name. That is a bucket lookup, a loop over a few candidates, and a loop over bytes. It is also the only reason a static_assert forces every name to start with 'a' to 'z'. The struct is called TagIndex, the same as the function TagIndex(const TagInfo*) further down, which is confusing to read.

My plan is to treat a name as two little words. At build time each entry is packed into a low word holding bytes 0 to 7 and a high word holding bytes 8 and 9, zero past the end, first byte lowest. Alongside those go fold masks that carry 0x20 only where the entry has a letter. At lookup, the name matches when OR-ing its words with the masks gives the entry's words exactly. For a byte b at a letter position, b|0x20 equals a lowercase letter only when b is that letter in either case, so only letters fold. Other bytes get no mask and have to be equal. To find the one candidate, I hash the low word with 0x20 set in every byte, multiply by a fixed factor, and take the top 8 bits, which gives 256 slots. MakeTagTable fills the slots at compile time, and a static_assert fails if two entries share a slot. So the hash is checked to be perfect for the current table, and adding a tag may mean picking a new factor. Setting the case bit everywhere in the hash merges more than letter cases, for example a byte and the same byte minus 0x20. The word comparison sorts that out afterwards.

I considered keeping the bucket index and only swapping in a word compare, or using a switch or a hash map. The first keeps the scan over candidates. A map brings runtime setup and hashing. A constexpr perfect hash gives one slot load and a constant number of word compares, and the compiler proves there are no collisions. It also no longer cares what the first byte is, so the static_assert only needs to check that names are non-empty and at most ten bytes long.

The loads must not read past the name. For sizes up to 3 I assemble the word byte by byte. From 4 to 7 I use two possibly overlapping 4-byte memcpy loads whose shared bytes agree. An exactly 8-byte name is a single 8-byte load with a zero high word. Names of 9 or 10 bytes load the rest into the high word. These memcpy loads assume the first byte lands lowest, so I should check that only little-endian targets matter here. Zero bytes inside a name would look like padding, so "p" followed by a NUL could pass the word check. For that reason the sizes also have to agree.

Nothing needs LowerAscii any more, so the include of tag_scan.h goes and cstring comes in for memcpy. Callers still get nullptr or a pointer into kTags, so TagIndex(const TagInfo*) should keep working unchanged, but I still need to look it over.

Tests should check that every entry is found in lowercase, uppercase and mixed case. They should also reject a known name with one byte added or removed, a name with an embedded NUL, the empty name, and any 11-byte name. Names of 8, 9 and 10 bytes need explicit cases. If the table holds a name with a non-letter, such as a digit, a test should show that the byte 0x20 below it, which hashes to the same slot, is still rejected.